When another client has already registered the NV shared-state key with a segment smaller than the NV layer needs, the NV calls should fail cleanly. Today that case is probably not checked, so the library may use or write past a segment that is too small. Wanted: nvRead, nvWrite and nvEraseAll fail with their usual error codes. Attach and retrieve return -1 and leave the table pointers unset. The other client's memory stays untouched. The header should document this.

The shared-state attach goes through KUSharedMemAttach with NV_SHARED_KEY. My reading is that it only looks at whether the segment exists, not at the size it was registered with. If some other client got there first with a smaller size, the registry probably hands back that existing segment. nvSharedMemRetrieve would then point nvRealSec and the other tables into it, and could write defaults past its end. The clean answer is for nvSharedMemAttach to return -1 whenever the segment is missing or registered smaller than NV_SHARED_SIZE. Then nvSharedMemRetrieve returns -1 and sets nothing, and the public calls fail the same way they do for refused tables. Resizing or re-registering the key is not an option, because the segment belongs to someone else. I also want the header to keep the separate case clear: retrieve can return -1 with the pointers already set, when the defaults are due but the first-use lock cannot be taken, and callers must not use the tables then.

The test goes with the broken-table cases and runs in a restarted child. It registers the key at 100 bytes first. Then it checks that nvRead and nvEraseAll return -1, that nvWrite returns NV_E_SYSTEM, and that attach and retrieve return -1 with nvRealSec[0] still null. Last, it checks that all 100 bytes of the foreign segment are still zero, so nothing was written into it. The implementation of the size check still needs writing and a look.